The Device tab in Settings only shows that things exist. When the panel has a light sensor or a bezel LED, the tab shows a row saying "Available" and nothing you can change. There is also no place to set speaker or microphone levels, or to check that the speaker works. Installers and users need to adjust ambient-light behaviour, the display LED, and audio output and input levels from the panel itself, and to play a test sound. The audio part should appear only on panels whose sound server is known to be there.

Right now buildDeviceTab reads m_deviceServices, which the constructor fills from DisplayLight::instance().isAvailable() and BezelLed::instance().isAvailable(). For each one present it adds a SectionBand, and the band holds only a static addRow reading "Available". The comment above it already says the full controls would come later. So the tab shows presence and offers nothing to adjust. Audio is missing entirely. DeviceServices in the header has only displayLight and bezelLed, and any() only checks those two.

I'll swap each placeholder row for a real control widget: DisplayLightControls on DisplayLight::instance() and BezelLedControls on BezelLed::instance(). I'll also add an "Audio" band with two AudioVolumeControls, one for AudioEndpoint::Output and one for Input, plus a SpeakerTestButton built from SinkAudioPlayer::factory(). Audio goes first in the tab. When the test button fails, its failed signal sends the text to m_navigator.showMessage, so the user sees why instead of nothing happening.

Audio availability is the hard part. AudioVolume::isAvailable is awaited per endpoint, presumably because it asks the sound server through pactl. The constructor can't await that. I'll add a synchronous isKnownAvailable() and store the result as a new audio flag in DeviceServices, and any() must include it. For that flag to be true when the screen opens, boot schedules a probeSoundServer coroutine with a QTimer::singleShot three seconds after start, so the two pactl calls don't compete with the first frame. The catch is that if Settings opens before the probe finishes, the audio band is left out for that screen's lifetime. I accept that over blocking or rebuilding the tab later. Waiting in the constructor would stall the UI.

Tests should check that the audio band appears only when isKnownAvailable is true, and that any() turns true from audio alone. They should check that the light and LED bands now hold the control widgets and no longer the "Available" text. They should also check that a failed signal from the test button reaches showMessage with the same text.